The main-window layout test still builds its window the old way. It creates a bare TMainForm directly and resets the process-wide user table before and after the run. The program no longer starts like that: its start-up now goes through one owning object that loads the table from a working directory, runs the sign-in, and owns the main window. The test should bring the window up exactly as the program does, from its temporary directory, so that it checks the real start-up path. It should also stop depending on shared global table state that other tests could leave behind.

Right now initTestCase calls ResetUserTable, copies the three-users.acl fixture into a TempWorkDir, gives up the start-up dialog, and then constructs a TMainForm itself, owning it through a unique_ptr. cleanupTestCase resets the form, drops any pending dialog drivers, removes the directory, and resets the user table again. The sibling tests are moving to a SecurityManager that owns the session and the main form. Once the table is no longer a global, ResetUserTable has nothing to reset, and a form built on its own skips the start-up the program really runs.

I'll hold a std::unique_ptr<SecurityManager>, build it from m_dir->path(), and keep m_form as a raw, non-owning pointer taken from mainForm(). The manager owns the window, so the test must not delete it. In cleanup, resetting the manager tears down both the window and its session. I pass the fixture directory explicitly rather than QDir::currentPath(). Other tests use the current path, but probably only because TempWorkDir switches into it, and naming the directory says more plainly where the table comes from. Both ResetUserTable calls go, along with the UserTable include, which is replaced by the SecurityManager header.

Because m_form is now a plain pointer, editorTabOrder passes it straight to setActiveWindow and qWaitForWindowActive instead of calling get(). The existing checks still have to hold under the new start-up: ScriptedUi reports no problems, and exactly one box is shown, the Ok after Quit. Cleanup must reset the manager before DropPendingDialogDrivers and before removing the directory, so that nothing is left holding the window or files inside the temporary directory.